The AnalysisWindow fit-the-screen test still streams a leftover diagnostic message with its splitter-width check. It dumps window, splitter, pane and column widths. That clutters the test. The check should stay exactly as strict but read as a plain assertion, matching the tidy-up elsewhere.

The test sums the section sizes of every column in the point table's horizontal header. It then expects the splitter's first pane to be at least the smaller of that sum and the window width times 65/100 minus 40. On failure it streams four extra values: the window width, the splitter width, the minimum size hint width of the splitter's second widget, and the column total. That looks like output added while chasing a layout problem. It makes the line long, and it is no longer needed to explain a failure, because googletest already prints both sides of the comparison.

I could rewrap the message to fit the line length, as the neighbouring files now do. I'd rather drop it and keep only the bound. The comparison must stay identical, so the test still pins down that the point table gets its columns' width or about two thirds of the window. Nothing else in the test or the window code has to change for this.